The native events admin class cannot list groups yet. Calling show_groups or show_all_groups on a ZeltaAdminEvents object fails because the methods are missing, and so are the private helpers those listings depend on. The listing should work as users expect. Each group gets a header with its name and its ID in grey, followed by aligned status lines for its events, with a blank line between groups, all sent through the pager. show_all_groups should first load every group ID from the events library. A group list of None should produce an empty listing rather than an error.

At present this file holds only page, which hands text to the pager, and a display_methods table containing just the sentinel. None of the group-listing methods exist on the native type, so show_groups, show_all_groups and the name-mangled helpers _ZeltaAdminEvents__show_groups, _ZeltaAdminEvents__get_multiple_string and _ZeltaAdminEvents__get_group_string are all absent. I need to implement them here and register them in display_methods, giving each a text signature so introspection reports the expected parameters.

The core piece is the status block. I take a list snapshot of id_list with to_list, so None fails as not iterable. I measure every ID with PyObject_Length and set the column width to the longest length plus 10. Each line is then the ID, the padding that brings it to that width, the status, a space, and the name between the grey and end escapes. Lines are joined with "\n", and an empty list returns the empty string. The new_status argument selects the mode. If it is present, every line shows it and names come from group_description. If it is absent, each line asks the library's is_event_enabled for the ID and names come from event_description. In both cases the name is table[id][lang]. The deciding question is whether a status was passed at all, not whether it is truthy, so "" or 0 still counts as given. None counts as not passed, which matches the documented default of None.

For the listing, I could format headers and blocks directly with the static helpers, but the orchestration goes through call_method on self instead. It calls the grouped-events method, then get_group_string and get_multiple_string for each pair. That way a subclass overriding any of these mangled methods still shapes the output. For the same reason, show_groups delegates to self.__show_groups rather than inlining it. The Color escapes and lang are read from the module globals at each call instead of being cached, so runtime changes to them take effect.

Several edge cases need care. When group_id_list is None, both public methods page a listing built from an empty list instead of calling __show_groups. That list still goes to the grouped-events method, so what it returns for no groups probably needs a look. show_all_groups stores the result of the library's get_group_ids on the object before listing, which overwrites whatever list was there. Every block gets a trailing "\n" before the blocks are joined with "\n", and that is what produces the empty line between groups and the newline at the end. An ID with no length raises, and a missing table entry raises through PyObject_GetItem.

Beyond this file, every interned name used here has to exist in the string table: group_description, event_description, lang, color, GREY, END, is_event_enabled, get_group_ids, get_grouped_events, and the method names. I need to check that each is declared, and that library() can resolve the two library functions. I also have to include algorithm for max_element.

Tests should pin down the following. The padding must equal the longest ID length plus 10 minus each ID's length. An empty id_list must yield the empty string. new_status=None must behave like omission, while a falsy non-None status must apply to every line. The header format must be name, space, grey ID. The paged text must be exactly a header plus block per group, with blank lines between groups and a trailing newline. A None group list must page without error. show_all_groups must set group_id_list. A changed Color must show up in the output. Passing keyword or extra arguments to show_groups must be rejected.